An unknown element that mixes text with child elements, such as `<Guide>mid <Label>l</Label> dle</Guide>`, does not survive a save and reload. The writer puts the text in front of the children and indents the output. On the next read, that indentation gets added to the element's text, so the model and the saved bytes drift on every round trip. Reading a saved file back should give the same model and the same bytes.

In `ParseTree` every Characters node inside an open element is appended to that element's text. At EndElement the text is cleared only when the element has children and the whole accumulated text trims to empty. For pure layout that works. For mixed content it keeps the layout blanks. After a save the writer places "mid  dle" before the children and adds indentation. On re-read those whitespace-only runs between and around the children stick to the real text, because the combined text is no longer blank.

I want to drop only the runs that are blanks alone, not trim everything. A run like "mid " keeps its inner and trailing spaces, so "mid  dle" survives exactly. So I keep a parallel stack holding, per open element, the text from non-whitespace Characters nodes, using `reader.isWhitespace()`. At EndElement an element with children takes that filtered text. An element without children keeps its full text, whitespace included, as before. Both stacks are pushed and popped together. A test should parse the mixed example, check the text is "mid  dle", serialize, reparse, and require an equal model and identical bytes.